Screen readers give the reading view no useful name. Users cannot tell which document it shows, and before any document is open it has no label at all. The view should carry a sensible name while it is empty, take the name of the file it shows, and go back to the empty-view name once nothing is shown.

Today TForm1 creates RichEdit1 and sets only its object name, which an accessibility client does not announce. Show() swaps in the new document, resets the file watcher and hands the document to the view, but it never tells assistive technology what is now on display. So the view stays unnamed whether a document is loaded or not. I want a fixed fallback name, 阅读区, set once in the constructor. Then Show() renames the view on every call. When document is non-null the name becomes the path, converted with lirabo::FromLocaleText because path is a locale-encoded std::string. When document is null the name reverts to the fallback.

I put the rename in Show() rather than inside the view's SetDocument because only the form knows the path. Doing it before SetDocument moves the document also keeps the null check simple. Other work on the view sends insert and remove events and makes sure only the view claims focus. A test could check the accessible name after Show() with a document and after Show() with a null one.